The main window handles keyboard input itself. Key routing is spread through its event filter and several private helpers: data-view typing, Type As Text, pasting to the port, hot keys and Escape. This makes the window class harder to read and change. Key handling should live in its own unit, owned by the window, with no change to behaviour. A test should pin down how hot keys behave.

Right now MainDialog::eventFilter catches KeyPress and ShortcutOverride for widgets in its own window and passes them to HandleKey. HandleKey skips keys with Alt and keys while the console has focus. In the data view it either calls HandleTextKey when typeAsText is on, or sends TypedCharacter through transmit_, leaving navigation keys to the view. Elsewhere it swallows Escape and sends hot keys through commandPanel_->SendHotKey, except from the command line. The constructor also connects DataView::pasteToPort to PasteToPort. None of this needs the window's own state beyond controls_, options_, transmit_ and commandPanel_. So I move it into a WindowKeys object that holds references to the window and those four. The header gets a forward declaration and a unique_ptr member, and the three private declarations go away.

Order matters. The keys object has to be built after ConnectCommands, because commandPanel_ probably comes into being there, and it must exist before any key reaches the filter. The filter simply returns true when keys_->Filter takes the event. The paste connection probably moves into the new class, so that still needs checking. The test should cover hot keys: a digit typed in the command line stays as text, Alt+digit in the list sends nothing, and a plain digit in the list sends its command byte.